This partner's scripts and invoices polls each carry their own private ODBC read, so other ODBC partners end up with duplicate copies. The partner should use the common poll reads, keeping its log lines and its rule that a read failing part-way hands out no records.

Today the partner class has two private static readers, readScripts and readInvoices. They take a connection, a log prefix and a date range, and readScripts also takes a withPbsCode flag. Per their comment, they run on a pool thread or on the 60-day calculator's thread, using only what they are given. Every ODBC partner probably repeats this read, count and cleanup logic. OdbcPollRead::scripts and OdbcPollRead::invoices now do that work over OdbcRead::readRows. They delete part-read records, group invoice rows by the text of their id, and log the count. OdbcIntegration runs them through runScriptsRead, runInvoicesRead and runScriptsReadSync.

So I replace both statics with one const scriptsRead(operation, from, to, withPbsCode). It returns a ScriptsRead bundle of connection, prefix, words, query and row mapper, which the base class runs. I keep a description object rather than a new static wrapper because the same bundle has to feed both the async poll and the synchronous calculator read. The mapper must touch only the row it is given, since it runs off the main thread. The partner's .cpp has to build the query, words and mapper. For invoices it likely needs an InvoicesRead built inline with invoiceWords(origin), which still needs a look.

Tests should pin down the following:
- A failure mid-read returns no items and sets ok to false in the synchronous path.
- Invoice groups come out in text order ("10" before "9").
- The logged count is the number of invoices (groups), not rows.
- The prepare and execute failure lines still name the partner's routine.